Handing the reader a path to a device opens that device before the reader notices it is not a file. On some devices the open alone does something, such as allocating a terminal or rewinding a tape. Anything that is not a regular file should be refused by its type before it is ever opened. The error should also name what the path actually is: a named pipe, a character device, a block device or a socket, and not only "not a regular file". A folder should still be reported as a folder.

Right now the FileBytes constructor opens the path first, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only after that does it fstat the descriptor and refuse non-regular files. The non-blocking flag keeps a FIFO open from waiting for a writer, and O_NOCTTY stops a terminal from becoming our controlling terminal. But a device driver's open can still have effects of its own, and by the time fstat answers, that open has already happened. The message also only tells a folder apart from everything else.

I'll stat the path before opening it. stat follows symlinks, so a link to /dev/null is judged by its target, and anything whose mode is not S_ISREG is refused without any open. The fstat after open stays in place, because the path can be swapped between the stat and the open. The comment should say that this second check refuses what slips through, with the open flags limiting what that late open can do. I'm not relying on O_NOFOLLOW or on opening with O_PATH, because neither stops a regular path or symlink from being replaced after the check. Both checks share a small helper that maps the mode to a message: folder, character device, block device, named pipe, socket, or a fallback "it is not a regular file". A failing stat reports strerror(errno), the same way a failing open already does.

The header comment needs to say "refused by its type before it is opened" in place of "without blocking". In the test, the pipe case now expects the named-pipe message. A new case makes a symlink to /dev/null and expects the character-device message, which shows that the type check follows the link.